The audio layer's public types (AudioDevice, SystemAudioDevice, Voice, VoiceNotification and their neighbours) sit in the global namespace. Their members use an F-prefixed naming scheme (FFormat, FOpen, FData…) that does not match the rest of the project's C++ style. The global names can collide with other code that defines an AudioDevice or Voice. The prefix also makes these headers look foreign next to the rest of the platform code. I want the audio code placed in the platform namespace and its private members renamed to the project's usual convention. Behaviour must not change at all.

Today the AudioDevice header declares the class and the free function SystemAudioDevice() at global scope. Its private state has F-prefixed names: FFormat, FMasterGain, FOpen, FSourceCount, FDeviceId, FLastError, FControlMutex, FMixMutex, FCommands, FRetired, FSources and FMix. The Voice header and its implementation follow the same pattern with FData, FState, FLoop, FVolume, FPan and so on. The headers already live under platform/audio, so the directory layout implies a platform namespace that the code does not have. The F prefix is the only place that style appears.

My plan is to wrap each header and source file in namespace platform. Each file opens it after its includes and closes it at the end with a trailing comment. In the .cpp files the anonymous namespace of helpers, such as writeSample8, ends up nested inside platform. That is fine and keeps them internal. I rename the members to lower camel case with a trailing underscore: format_, masterGain_, open_, sourceCount_, deviceId_, lastError_, controlMutex_, mixMutex_, commands_, retired_, sources_, mix_. Voice gets data_, state_, loop_, volume_, pan_, frequency_, seek_ and publishedCursor_. The public method names (IsOpen, LastError, Format, SetMasterGain, SourceCount) stay as they are, so no caller's member calls change. Comments that name members also need updating, for example the note on drainCommands that says it runs with the mix mutex held, so they don't point at names that no longer exist.

One alternative is to add a using-declaration or alias at global scope so old spellings keep working. I'd rather not, because that keeps exactly the collision risk I'm trying to remove. Another option is to rename only the members and leave the namespace for later. But both changes touch the same lines, and doing them together means one round of churn. I also keep every memory order, lock and ring size as is. The aim is purely mechanical, and any semantic change hidden in a rename would be hard to review.

There are a few edge cases. Out-of-line definitions such as AudioDevice::Open and Voice::Create must sit inside the namespace too, or they would name an AudioDevice or Voice that does not exist at global scope and fail to compile. The static sdlCallback is passed to SDL as a function pointer. Being a member, it is unaffected by the namespace. SystemAudioDevice() is a free function, so callers outside platform must now qualify it. The same holds for every use of AudioDevice, Voice, VoiceNotification, PcmFormat, SpscRing and TripleBuffer from outside. I still need to check whether the pcm_format, spsc_ring, audio_source, pcm_mixer and triple_buffer headers move into the same namespace. If they don't, unqualified references from inside platform still resolve to the global ones. If they do, everything must move together.

Beyond these files, every consumer of the audio API needs a look. Some will need a platform:: qualifier or a local using-declaration, including any forward declarations of these classes elsewhere. A stale forward declaration at global scope would quietly declare a different, incomplete type. Tests that name the types need the same treatment.

For testing, the existing audio tests should pass unchanged apart from qualification. The most useful checks are the ones that pin behaviour rather than names. Render output for a known voice at a given gain should stay the same. Add and Remove should still update SourceCount while the device is closed. Play to end should stop and rewind the cursor to 0. Notifications should still fire on Stop. A build of every target that includes these headers is the real check that no global reference was missed.